The braille device test that shows dots, reads keys and reconnects after a brltty restart is unreliable. It builds a fake display that waits for the test to announce its size by hand after brltty starts, and it does this again after the restart. That is fragile: brltty 6.5 can corrupt its own memory and die when the size arrives at the same moment as the connection. The test should run the fake display as an ordinary 40-cell display. When it fails, it should also say enough to show why.

The test now creates FakeBrailleDisplay with 0 cells. It starts brltty, waits for the driver to connect, and then calls announce(40) itself. After the restart it waits for the second connection and calls announce(40) again. This workaround dates from when the display announced its size right on connection and brltty's API server could miss it. The fake display is changing, though. Given a cell count, it now announces that count one second after each driver connects, because brltty 6.5 can damage its memory when the size comes with the connection. The announce helper goes away. So the test should build the display with 40 cells and drop both manual announces. The restart then gets its size on its own, the same way the first connection does.

The device code also changes. It takes the display only when it reports cells, and it reconnects when the size changes. The wait for cellCount() to reach 40 therefore spans a few steps: the delayed announce, the once-a-second size poll, and possibly a fresh connection. I'm raising that timeout from 15000 to 20000 ms so it matches the later wait for two connections and 40 cells.

A timeout with only the cell count tells me nothing, so the failure message should also include brltty's log. What the test must pin down stays the same. The device sees 40 cells without any help from the test. Rows are cut or padded to fit. Keys arrive. After brltty comes back, the device reconnects and shows the last cells it was given, with 0x2A in the first cell.